The fields of the pending OSC message all repeat their group's name: Pending.PendingAddress, Pending.PendingInt, Pending.PendingFloat, Pending.PendingTypes and so on. This stutter makes code and comments noisy, and it makes long expressions such as the FX name and parameter lookups wrap awkwardly. The fields should read simply as Pending.Address, Pending.Int, Pending.Float and the like everywhere, with no change in behaviour. That includes the FX formatter, the other reply formatters, initialization, tests and the header comments that describe them.

FormatFxValue takes the address and the integer and float values from state.Pending. Each field repeats the group name, so the source-name and parameter lines are too long and break across two lines. The member is already reached through state.Pending, so the prefix says nothing new. The same happens in EqBandText, IqModelText, BitText, the Form enum comments, InitializeOscTxRx, the OSC parsing header and the FX tests. Reply.Text and Reply.ValueText probably follow the same pattern.

I'll rename the fields inside the struct itself rather than add accessor aliases or a reference wrapper. Aliases would leave two names for the same data, and the struct stays a plain aggregate. In this file the change is mechanical. The address comes from state.Pending.Address. The type and source lookups pass state.Pending.Int to NameAt. ParameterText receives state.Pending.Float and state.Pending.Int. The shorter names let the source and parameter statements fit on one line again. The slot parsing, the "/type", "/source" and "/par" checks, the CommonFxType fold for slots above 4, and the reset of CurrentFxType and CurrentFxSlot all stay exactly as they are.

Other files have to follow: every reader and writer of the old names, including Percent and DbStep in initialization, and the comments that name the old fields. A leftover use will fail to compile, so the compiler finds any I miss. Only stale comments could slip through, so I'll grep for "PendingAddress" and similar names. The existing FormatFxValue table test should pass unchanged once it sets the renamed fields. It pins the behaviour, so no new test is needed.